The full-width search orders its moves twice over. It generates every legal move, then computes a victim-and-attacker key from the board letters for each one and sorts the whole list. Meanwhile move generation already has a captures generator that produces captures with the most valuable victim first and the cheapest attacker first. The search should get its moves already in the order it wants, captures first and then the quiet moves in generation order, with no separate sorting pass in every node.

Today FullWidthSearch calls GenerateMoves and then OrderMoves. OrderMoves works out a CaptureKey for each move from board->squares at the move's from and to squares. The key is the victim's worth times kVictimWeight minus the attacker's worth in pawns, and it is kNotACapture for moves that take nothing. SortByKeys then runs a stable insertion sort. The captures generator already encodes the same policy, so the search ends up with two separate descriptions of capture order, and every node pays for a per-move key and a sort. One oddity: the old key reads the board letter on the target square, so an en passant capture, whose target is empty, probably sorted as a quiet move.

My plan is a generator that fills the list with GenerateCapturesMostValuableFirst and then appends the legal moves whose targets are not enemy pieces, in generation order. The search will call it in place of GenerateMoves followed by OrderMoves. PieceWorth, CaptureKey, kVictimWeight, kNotACapture and OrderMoves then have no use and can go. SortByKeys stays, because the root ordering still calls it. The refutation move is still moved to the front by TryFirst at shallow plies. The generator's comment promises all legal moves, and the empty-list test still decides NoLegalMoveScore.

Tests should check that the new generator yields exactly the same set of moves as GenerateMoves, with no move duplicated or lost. The split needs a close look at promotions with capture and at en passant, to see which of the two calls emits each. Captures must come first, victim kind descending, and quiet moves must keep their generation order.